When the headless host, or the desktop shell, is stopped by SIGTERM, SIGINT or SIGHUP, for example by a service manager, a Ctrl+C or a closed terminal, it dies without running its shutdown. The proxy core it started keeps running, and the user's own desktop proxy setting is not put back. A stop signal should run the same orderly shutdown that end of input runs: stop the core, restore the user's proxy setting and exit 0. A second signal during that shutdown should end the process at once.

Today the headless host only ignores SIGPIPE. SIGTERM, SIGINT and SIGHUP keep their default action and kill the process on the spot, so App::shutdown never runs. The xray or sing-box core survives as an orphan, and the system proxy stays pointed at it instead of going back to the user's setting. The GTK shell has the same gap, because its main loop never sees these signals. So on the host I block the three signals in main before any thread starts, which means every thread inherits the mask. A dedicated thread then takes them with sigwait. The first signal starts a detached thread that calls shutdown, flushes stdout and calls _exit(0). A second signal calls _exit(128 + sig). I avoid an async handler because shutdown takes locks and does real work. In the shell I use g_unix_signal_add to quit the loop, reset the signals to their default so a second one kills, and remove the sources after the loop returns.

The awkward edge case is a Connect that is still in flight when shutdown begins. It could start a core or set the proxy after shutdown has already stopped both. So App needs a shuttingDown flag that new Connects refuse, plus a count of Connects already past that check, and shutdown waits on a condition variable for that count to reach zero. The wait is bounded at 10 seconds so a stuck Connect cannot hold up the exit.

The test should cover each of the three signals with the user's own manual proxy set beforehand. For each one it logs in, connects in proxy mode and reads the core's pid. It then sends the signal through a new HeadlessProcess::signal helper. It expects exit code 0 and the user's proxy host back, and it polls /proc to check that the core is gone or a zombie.